The picture-marker test carries its own private host that forwards redraws to the canvas, plus a small helper that converts inches to fixed-point units. Other canvas tests need the same host and conversion. Make both reusable from the shared test helpers so they aren't copied per test file.

Today the host lives in an anonymous namespace inside the picture-marker test file. It is a Host subclass holding a Canvas pointer. Its redrawView calls redrawDesign on the canvas and its showSurface calls update, and each is guarded by a null check. Beside it sits inch, which scales a value by 65536 and adds 0.5 before casting to int32_t. Because both are file-local, any other test that drives a canvas would have to copy them. I'm moving both verbatim into trelmo::app::testing in the shared test header, next to waitFor and whenModalOpens. That header now also has to include app/canvas.h, since the host calls Canvas methods.

Because this is a header, inch has to be marked inline to avoid clashes between translation units. The struct's inline method bodies are fine as they are. The picture-marker test then pulls both in with using declarations, the same way it already does for demoBoard and waitFor. Its behaviour must not change. The existing test is the check here: it should still pass with the shared versions. The rounding in inch adds 0.5 before truncating, so it rounds correctly only for non-negative inputs. Any new test that passes negative coordinates probably needs a look.